The shared test helpers are included by bare name, such as "test_folder.h", and they sit beside the tests they serve. A few are reached through unrelated paths like "cli/program_run.h". The helper namespace mxv::testing also reads too much like gtest's ::testing. I want every helper included under one support prefix, used the same way in every test, and the code in the touched files formatted evenly.

This registry test includes "test_folder.h" with no directory. That only works while the helpers share an include root with the tests. Elsewhere, program_run.h is reached as "cli/program_run.h", which hides that it is a test helper. The helpers are probably being gathered into one support directory, so each include becomes "support/test_folder.h", "support/test_env.h", "support/not_a_file.h" and so on. Each include block is re-sorted so the support paths fall in order after "platform/…" and "storage/…". In other files the mxv::testing namespace becomes mxv::test, which matches the existing test::Utf8Path and test::ReadBytes calls. TempFolder in the form fixture becomes WorkFolder. This file doesn't touch the namespace or that class, so of the renames only its include changes.

While I'm in the file, I let the formatter fix two long lines. The GTEST_SKIP guard in SetUp moves to its own line. The "Text" entry in the TypeCase table is split one field per line, and the byte literal stays as two adjacent pieces, "Gr\xFC\xDF" and "e \xFF\x80". The break matters because "\xDF" must not run into the following 'e' and become a longer hex escape. The bytes are unchanged, so no new test is needed. I still have to check that the build's include paths resolve "support/…" from the test root, and that no leftover bare include of a moved helper compiles only by accident.